The Design Path companion window, which lets you pick any family, an order from 1 to 12 and a gain, has no menu item or keyboard shortcut. The other companion windows can be opened from every window. This one should work the same way, so users can reach it without hunting for it.

The looks() table lists every program command with its object name, menu text, key sequence and reach. It has ten entries, and four of them open companion windows: Build, Response, Requirements, and Noise and Levels, which is Ctrl+Shift+N. There is no entry for the new Design Path window, so no action is bound for it in any window. I will add a Command::DesignPathWindow row titled "Any Order and Gain (Design Path)…" with Ctrl+Shift+D and Reach::EveryWindow. I will place it after Noise and Levels and before Quit so the companion items stay together, and grow the array size from 10 to 11.

The enum value, and the code that calls CompanionWindows::showDesignPath when the action fires, probably live elsewhere and still need a look. Ctrl+Shift+D must not already be taken, because the "no keys twice" test will catch a clash. The tests should add Design Path to the companion list. They should also check that each window binds the command once and that the key opens the window of the tab that is in front.